The CGUSB ST4 guider driver gives the application no way to say which folder to use for the ST4 adapter. The application needs to be able to set that location when it builds its mount driver registry, instead of relying on whatever the driver falls back to on its own.

Today applicationMountDrivers() takes no arguments. The CGUSB ST4 entry registers a factory lambda that calls createCGUSBST4GuiderDriver with only the delegate, so the driver gets no adapter folder from the application. I want to pass in a small options value, VPMountDriverOptions, and have the lambda capture st4AdapterFolder by move. It then forwards that folder as a second argument. Capturing by value matters because the lambda lives in the registry long after the function returns, so it cannot hold a reference to the parameter. Bundling this in an options struct instead of adding a bare string parameter leaves room for other per-driver settings later without changing the signature again.

Other code has to change with this. The options type needs a definition with st4AdapterFolder. createCGUSBST4GuiderDriver needs an overload or new parameter that accepts the folder. Every caller of applicationMountDrivers needs updating. I still need to check how the driver should behave when the folder is empty, probably by keeping its old default. A test should confirm that the folder given in options reaches the created driver, and that the LX, NexStar and EQMac entries are registered as before.